Playing a file today means reading the whole file into memory and converting it in a single pass before anything goes to the device. Long files therefore cost memory in proportion to their length, and a file header that claims a huge frame count gets that space allocated. Playback should instead read, convert and send the audio a block at a time. Memory should stay bounded by the block size, not the file size, and the output should match what the one-shot conversion produced.

The format conversion here offers only ConvertOnce, which takes a whole buffer and returns a whole converted buffer. The play command, though, now reads the file through a reader one block at a time and feeds the engine through a render source callback, so it needs a converter that keeps its state from block to block. I am adding a stateful StreamConverter. Start allocates a CDspInterleaveSrc from non-paged pool with a "CCST" pool tag, zeroes the memory, constructs the object in place, and runs Init and SetFormat with the records built from the in and out formats. The destructor calls the object's destructor by hand and frees the pool memory. Keeping one instance for the whole stream keeps the resampler's filter history continuous, so block boundaries add no artifacts. Restarting ConvertOnce for every block would lose that history.

Push turns the input bytes into whole input frames and loops. Each pass sizes the output room as frames × out rate / in rate plus 64 frames of slack, calls Process, and trims the result to the frames actually produced. It stops on failure, and on a pass that neither consumes nor produces anything, so it never spins on a pass that does nothing. Partial consumption moves the data pointer forward and goes around again. A test should show that splitting the input into any block sizes gives the same bytes as ConvertOnce apart from the conversion tail, and that a Start failure (the adapter refusing the format pair) is reported.